On machines without a GPU render node, the embedded web view paints without compositing. The web process then paints every animation frame, yet the client's pages cannot tell they are in that mode, so they keep running their fast decoration at full rate. The pages need a way to know, from the moment they start, that the view paints in software. That covers both the page's own scripts and the configured init scripts, so they can lower the rate of expensive effects there.

At present GtkWindowHandle::build registers the invoke page script, the relay script, the page support script, and then each of config_.init_scripts. Only after registering the message handler does it create the WebKitSettings and call apply_acceleration_policy. The policy is therefore decided, but nothing about it reaches the document. I want a root-element attribute, data-kt-painting="software", set by a document-start script. An attribute works with CSS and with a simple getAttribute check. It also needs no bridge round trip, and the page can read it synchronously from its first inline script. To put the marker ahead of the configured scripts, the settings have to exist earlier. So I move their creation above the loop over init_scripts, and I add a g_object_unref(settings) on the failure path that already releases the content manager. The check itself compares the resulting policy to NEVER, which keeps it tied to what the settings actually say. I do not recompute it from the render-node probe. The script wraps setAttribute in a try, because a document without a root element just stays unmarked.

The preview tool sets its own --policy after apply_acceleration_policy. It therefore has to build its content manager after the settings, using the same check, so its pages are marked the way the client marks them.

The embedded-page test adds a first init script that records the attribute into window.__paintingSeenFirst. The page records it too at its first inline script. Both must equal "software" when acceleration_policy_for("/dev/dri") yields a policy, and be null otherwise. That pins down both the value and the ordering.